The test that checks a refused picture is reported in the desktop's language starts the whole sample program by hand. It saves the test's own app instance and assert handler, builds the program's app, runs its OnInit, finds the top-level sheet, runs the demo loop, then puts the app instance, the assert handler and the notice handler back one by one. The same setup lives, or should live, in one place shared with the language walk test. The test should keep checking exactly what it checks now, but through that shared path, so the bookkeeping cannot drift between tests.

Today this test does its own wiring. It keeps wxApp::GetInstance() and wxTheAssertHandler, then makes a CSamplesApp with make_unique. It sets the instance back and asserts OnInit. It queues a CallAfter that dynamic_casts the top window to CAllSheets, goes to the texture page if the sheet is shown and then hides it, and it calls RunDemoSheet. Afterwards it resets the app and restores the instance, the assert handler and the notice handler by hand. The language walk test already includes ShownSheet.h. That header probably offers a way to run the program's sheet and do all of this restoring. Keeping a second copy here risks a missed restore, for example SetNoticeHandler(nullptr), that then leaks into later tests.

So I'll call RunProgramSheet with a callback that takes the CAllSheets& and goes to the texture page. I'll wrap the call in EXPECT_TRUE so a failed start or a sheet that never shows still fails the test. I still need to check in ShownSheet.h that the helper hides the sheet after the callback, as the old CallAfter did. I also need to check that it restores the assert handler and the notice handler the same way the old code did. The includes for CAllSheets.h, CSamplesApp.h, Notice.h, WxTestMain.h and <memory> are then no longer needed.

The catalog lookup prefix still has to be set before the program starts. The polling timer that reads and closes the notice box stays as it is, started before the run and stopped after. The assertions on the caption ("Error"/"Ошибка") and on the message text are unchanged. They remain what pins the behaviour, and they have to pass in both SAMPLES_EXPECT languages.